The voicing tests each keep their own hand-written copy of the switch-to-set table and of the list of every voicing set. The copies have already drifted apart. The selection test checks only twelve of the sixteen switch combinations, while the processor test checks all sixteen and stores the transformer type as a float. I want a single source of truth for which set each combination of the four switches selects, with its DC-blocker corner and transformer type. Every test that needs it should use that source, so the selection test covers all sixteen combinations and a future table edit cannot be applied to one file but not the other.

The TheFourSwitchesChooseTheirSet test builds a local Case table. Each row holds the four switch values, the expected VoicingSet, a dcHz and a txType. For every row it calls chooseVoicingSet, then checks the chosen set and that set's dcBlockerHz and txEmuType. The table holds twelve ordinary rows plus two special ones. When I compare it with the everyCombination table in the processor test, four combinations are missing here: all switches off (OmbraX8), analog and summing on with mode on (CreskX2), analog, summing and line amp on with mode off (CreskX2T), and analog on with only mode on (CreskX8). These are the cases most likely to break silently. The same file also spells out its own everySet vector, although the support header already provides an everySet().

The cause is plain duplication. Two test files each carry a copy of the same truth table, and nothing keeps them in step. I will move the full table into the test support header next to everySet(), as a row struct with the switch values, set, dcCornerHz and txType, and an accessor that returns a static vector. Both tests then read from it. A static local in an inline function gives one definition across translation units without an ODR problem, and it follows the pattern everySet() already uses.

The selection test also needs its two extra rows. Negative zero on every switch except a 0.5 line amp must select OmbraX8T1. A mode of 7 with line amp off must still select CreskX2, because the mode is asked only where it matters. The accessor returns a const reference, so I will copy it into a local with plain auto and push those two rows onto the end. I will not add them to the shared table. The processor test cycles through every row to drive its switches, and these probes are not real switch combinations, so they belong only in the selection test. The field name changes from dcHz to dcCornerHz to match the shared row. The test's local everySet becomes a reference to the support version, so the set list also lives in one place.

The processor test has to adapt too. Its old Row stored txType as a float. The shared row uses int, which matches txEmuType in the tables. Its comparison against txEmuTypeSliderValue therefore needs an explicit cast to float. Its modulo over the table length changes from std::size on an array to .size() on the vector. A sixteen-entry table of small integers converts exactly, so the cast introduces no rounding issue.

The dcBlockerHz check is an exact float equality. It stays valid because both sides come from the same literal values, such as 21.0f, 16.1f and 23.7f. What the test should pin down is that each of the sixteen combinations maps to exactly one expected set, with that set's corner and transformer type. It should also pin down that signed zero reads as off, that any non-zero line amp reads as on, and that mode is ignored wherever it does not choose between sets.